The trusted-store tests can only produce detached CMS signatures from the test PKI. We also need to check how loading behaves when cnipa.sst.p7s embeds the list instead of standing beside it. For that, the test helper must be able to produce an attached signature over given data.

The test helper sign_detached loads the signer's key and certificate plus any extra certificates. It calls CMS_sign over the data with CMS_DETACHED | CMS_BINARY and returns the DER. So every signature it makes leaves the content out. A test that wants to feed the loader a signature embedding the list, and expect the "La firma non è separata dal contenuto." report, has no way to build one. I add a trailing bool detached parameter, defaulting to true in the header, and pass CMS_DETACHED only when it is set. CMS_BINARY stays in both cases.

I prefer this to a second, near-identical helper because the key, certificate and extra-certificate handling is the same for both. With the default, every existing caller keeps producing detached signatures unchanged. The name sign_detached now reads oddly when detached is false, so I note that case in the header comment. The new test should sign the real list with "publisher" attached and assert the load fails with the not-separated message followed by Corrupt.